Tests that need audio keep building their own sample bytes. For example, the editor command tests carry a private 4000-frame ramp written byte by byte. The shared test helpers should offer a way to produce sine sample frames and to pack 16-bit frames as little-endian "data" chunk bytes, so that tests stop duplicating WAV construction.

The shared test header already declares wavFile, riffChunk, wavFmt, sawtoothWav and sineWav. The editor command tests still define their own shortWave, which loops 4000 times, computes a 16-bit ramp, and appends the low and high bytes by hand. That ramp is just a sawtooth, so those call sites can use sawtoothWav(4000, 8000) and the local helper can go. Some tests need more than a finished file, though. They need the raw frames, for example to compare rendered output or to build a chunk with their own fmt.

So I am declaring two smaller pieces in the header, which needs <vector>. The first is sineFrames(frames, period, amplitude), which rounds amplitude·sin(2πi/period) into int16_t. The second is pcm16, which joins the frames through le16. I keep generating frames separate from packing them so that a test can change frames before packing. An amplitude above 32767 would wrap when cast to int16_t, and a period of zero divides by zero, so callers should stay in range. A test should check that pcm16 of a negative value writes its low byte first, and that frame 0 is 0.